On Linux without the Windows APPDATA/ProgramData variables, startup-folder watching finds nothing, because the Startup paths are only built from those variables. Linux should watch the XDG autostart folders instead. The Windows behaviour stays as it is, and startup detection should work on both platforms.

Right now startupDirs in the engine builds the per-user and all-users Startup folders itself, from the APPDATA and ProgramData variables. If a variable is empty, its folder is dropped. On Linux those variables are usually unset, so the list comes out empty. That is a platform question sitting in engine code, so I'm moving it behind a platform call with one version per OS. Each entry carries its path plus two flags. My reading is that one flag marks per-user and the other marks an XDG folder. The engine then keeps only the paths. On Windows the folders are unchanged. On POSIX, a set Windows variable still wins. Otherwise the per-user folder becomes the XDG config home plus autostart, skipped if that is empty. The system folder becomes the first entry of XDG_CONFIG_DIRS plus autostart, or /etc/xdg/autostart if that variable is empty.

The header comment on startupDirs needs updating too. The existing test should keep the Windows expectation and, on POSIX, check two cases. With APPDATA cleared and XDG_CONFIG_HOME set, the list should be that config home's autostart folder followed by the all-users folder. With ProgramData also cleared and XDG_CONFIG_DIRS holding two entries, only the first entry's autostart folder should appear.